When a drawing's faces are each written on their own, so that no two share a corner exactly, the border extraction first joins every corner of every face exactly. Only afterwards does it join corners that lie near one another. On large meshes that first step gives a number to every single corner, which wastes time and memory. Such meshes should have their near corners joined directly while the faces are read. The border that comes out must be the same as before.

drawingBorder starts by calling joinFaces, which joins the triangles' corners only where they are exactly equal. After phase 10 it runs findParts and then joins near corners for meshes whose faces stand apart. A mesh written face by face shares almost no corners, so joinFaces gives a separate number to every corner, 3 per face, before the near-joining step collapses them again. I mean to detect such meshes with sharesFewCorners, which looks at whether the first thousand faces each have more than two corners of their own. For those meshes I call joinFacesNear, which joins within nearCorners in one pass and fills faces.joined. When it reports Done, I set faces.nearJoined and skip both joinFaces and the later apart-parts block. Cancelled returns cancelledBorder. Crowded means the mesh is unusable, so I reset faces.joined and fall back to the exact path.

I am not making the near-joining path unconditional, because meshes that are already joined gain nothing from it and could hit the crowding limit. Faces also needs a nearJoined flag. The test should cover a small survey mesh, which takes the exact path, and a larger one, side 30, which probably crosses the thousand-face check. For both, it should pin down the joinedCorners count, a single part, and the same border ring.